The malformed-input tests write their scratch files, such as the scene, a half-size template and an output drawing, into one shared scratch directory under fixed names. When the test suites run in parallel processes, they can overwrite each other's files and fail intermittently. Each test should keep its scratch files in its own location. The undamaged scene is also only checked with our own reader. It should be checked with the independent readers too, the same way the loader-based tests now are, so a structurally wrong file cannot pass unnoticed.

Right now SceneBytes builds its path from TXDWG_TEST_SCRATCH plus "/malformed-scene.dwg" and creates that directory itself. DamagedTemplateMakesCDBNewFailWithAReason does the same for "half-template.dwg" and "out.dwg". These are fixed names in a directory that every test binary shares. Once tests run as separate processes, two of them can write to the same file while another is reading it. The fix is to resolve each name through the shared ScratchPath helper, which probably gives each test its own folder and creates that folder, so the explicit create_directories call goes away. The scene file can then be called plain "scene.dwg", because the folder already isolates it.

TheUndamagedSceneReads currently only checks that ReadError returns an empty string. The shared Load helper in the other test file now calls ExpectIndependentReadersAccept on every file it parses, and the undamaged scene needs the same check. The catch is that SceneBytes caches its bytes in a static. The file on disk is only written by whichever test calls it first in that process. Because TheUndamagedSceneReads calls SceneBytes before passing ScratchPath("scene.dwg") to the readers, the file exists by then. I need to confirm that ScratchPath gives the same folder for every test in this binary, or this path will not match the one the file was written to.

Damaged variants must never reach the independent readers. Only the intact scene should be checked there. The template test keeps its current assertions: CDBNew returns a negative handle, and CDBLastError contains "cannot be used". Only its paths change.